This test file does not follow the project's formatting conventions. The header of the code under test is grouped with the other project includes when it should come first, as the file's main header. A short nested loop body is wrapped across lines for no reason, and a long chained conditional sits on one dense line. Bring the file into line with the house style so formatter checks stay clean and diffs stay quiet.

Right now the test pulls in vk6enc/coefficient_coder.h after the pipeline headers, in the same block. The usual convention is to put the header under test first, on its own, so it is proven to compile without help from earlier includes. So I move it to the top, separated from gtest, <random> and the pipeline includes, and drop it from the later block. The rest of the edits are layout only. In decode, the inner loop that fills levels[c][p] from blocks.block(c) through kZigzagToNatural and dequant fits on one line under the column limit, so it collapses. In randomLevels, the magnitude ternary chain over kind becomes one branch per line with the conditions aligned, which is how the formatter lays out nested conditionals.

None of this should change behaviour. The same expressions, the same order of random() calls, and therefore the same sequence from the seeded mt19937 all stay as they are, and the existing tests are the check. Other files formatted in the same pass probably want the same main-header-first treatment, but that needs its own look. No new test is needed. The only thing to confirm is that the file still compiles with the reordered includes.